When a Python object is passed as the `cache` keyword to the VYREX vision OCR raw loader's `load`, it is not recognised as a cache. The loader silently falls back to its default cache and ignores the caller's object. Log lines also report the C++ wrapper's class name instead of the Python class name. Python caches passed per call should be honoured and named correctly.

Today `VYREXVisionOCRRawLoader::load` looks up the per-call cache with `kwargs.handle<RawCache>("cache")`. That only succeeds when the handle already holds a C++ `RawCache`. A plain Python object arrives as a handle to a host object, so the lookup returns null and `use_cache` falls back to the loader's own `cache`. The pybind module already knows how to wrap such objects through `PythonRawCache` and `as_raw_cache`, but the pdf layer cannot call into pybind. The pdf layer gets a pluggable adapter (`set_raw_cache_adapter`) plus `raw_cache_of`. `raw_cache_of` tries the direct handle first and then the installed adapter. The binding installs the adapter once in `init_loader_pdf_cloud`, taking the GIL and returning null for None. Other loaders that read `cache` probably need the same switch.

For naming, `cache_class_name` demangles `typeid`, which would print the wrapper's type. I'm adding a small `NamedRawCache` interface that `cache_class_name` checks via `dynamic_cast`. `PythonRawCache` implements it by turning its existing `name()` into `wrapped_class_name()`. Tests should cover these cases:
- A Python cache object passed per call is used for retrieve and store.
- A None value or a missing adapter still falls back to the loader's cache.
- The log line shows the Python class name.